Posting a message costs more than it should, and posting is the hot path. Every post reads the precise steady clock, and every queued message carries a full time point that is only turned into a tick count when the message is retrieved. Window classes are also shared-owned, which adds reference-count traffic for no benefit. I want cheaper posts and simpler class ownership. Message times and ordering against timers must stay correct, and unregistering a class must never free it while its procedure is still running.

Right now `Post` calls `Clock::now()` and stores the result in `QueuedMessage::postedAt`. `ToMsg` then converts that to a tick with `TickCountAt`. The MSG only ever needs a 32-bit tick count, so I'll store a DWORD `time` at post time and read it from a coarse monotonic clock, which has the same base as the steady clock and resolution of a few milliseconds. That is plenty for the message time and for ordering against timers. Any comparison of a post's tick against a timer must handle the 32-bit wrap with a signed difference rather than a plain `>=`. I'll place `time` right after `message` so the two 32-bit fields probably pack together. Timing tests need a look: coarse ticks can lag slightly, so a test should take its start time before arming the timer.

For classes, `classes_` becomes a vector of `unique_ptr`, and `WindowRecord::windowClass` becomes a raw pointer. Each window then stops touching an atomic reference count. The catch is lifetime. The shared pointer used to keep a class alive, and a window procedure may still be running when its class is unregistered. So `RemoveClass` must not destroy the class; I'll move it into a retired list that lives as long as the UI thread does. `FindClass`, `AddClass`, `ClassHasWindows` and the callers in register, unregister, class-info and create-window code all switch to the pointer form. Tests should pin down that a post's time is close to the current tick count, that posts and timers still come out in the right order, and that unregistering a class from inside its own procedure is harmless.